The uninstallation run does all of its work on the window's own thread. It removes files, folders and registry values and stops between items to pump messages and repaint. Painting and message handling therefore sit inside the removal loop. A long uninstall is slowed by its own progress display, and the window only answers when the loop chooses to let it. The removal should run alongside the window, as the installation already does. The window should stay responsive, paint at a steady rate, and always end on the final count.

Today UninstallRun walks the log in three phases: files, then folders in reverse, then registry values. Before each item it calls a refresh lambda. The lambda drops items that ShouldRefresh rejects. It also drops items whose repaint TRepaintLimiter says is not due, except for the last item of a phase. Otherwise it pumps messages, sets the status caption and moves the gauge. A held file needs its own wait function, which spins PumpMessages and Sleep in 10 ms slices until the requested time runs out. That function goes down through DeleteLoggedFile into DeleteFileRetrying. Everything about keeping the window alive is tangled into the deleting code, and every paint costs the removal time.

The installation already solves this with a runner and a mailbox. The worker fills in StatusText and ProgressCount under the mailbox lock and sets the changed flags. The window thread applies whatever is newest. I want the uninstall to use the same shape instead of a second, ad hoc scheme. The removal loops move into a free function, RemoveLoggedItems(process, f, d, r), which a TThread runs. Each step calls publish. Publish always updates the progress count, and updates the text only when ShouldRefresh allows it. The formatting happens outside the lock so the lock is held briefly. UninstallRun clears the three changed flags under the lock before starting, so stale state from an earlier run isn't applied.

The window thread loops: pump messages, call ApplyMailbox when frames.Due says so, then WaitForWake with kPumpIntervalMs and a predicate on an atomic removed flag. The worker sets the flag and calls process.Wake so the wait ends promptly. A do/while guarantees at least one pump even when the removal finishes before the loop is entered. After Join, one unconditional ApplyMailbox shows the last count. The old per-phase last-count guarantee becomes a whole-run guarantee, which is what the caller actually sees at the end.

DeleteLoggedFile and DeleteFileRetrying lose their wait parameter. The worker thread may simply block while retrying, because the window keeps pumping on its own. DeleteFileRetrying's signature elsewhere needs to match, and its default wait probably just sleeps. The <algorithm> include is no longer needed here; <atomic> and threading.h come in. One thing needs a look: AskAboutHeldFile now runs on the worker thread. Whatever dialog it raises has to be safe from there, probably the same way the installation's runner handles held files.

FilesLeft is now incremented on the worker. It is only read after Join, so no extra synchronisation is needed. The log and the language strings are only read by the worker while the window thread touches nothing but the mailbox and the view.

Tests can no longer expect one caption per item. The first test should check that the captions seen are a subsequence of the expected list in order. It should check they begin with the initial count text and end with the last registry value, and that gauge positions are sorted from 0 to 5. The long-run test should bound the number of file captions and gauge updates to a few frames. It should require that the last caption and a gauge at 405 arrive and that at least one pump happened. The windowed screenshot test should capture at the last item, the folder, since intermediate frames are no longer deterministic.